The emulator's file output is fragile. When it writes captures to an existing file, the file is truncated first. If the disk fills up or a file-size limit is hit partway through, the old file is lost and a partial one is left in its place. A size limit can also kill the program outright, with no message at all.

Device and output arguments that cannot be decoded into text are accepted without any complaint. Error messages give no reason for a failure.

A failed write should leave an existing regular file exactly as it was, and explain why it failed. Writing to FIFOs and to /dev/stdout must keep working. Arguments that cannot be represented should be rejected clearly.

Today writeFile opens o.output as a std::ofstream with truncation and streams each streamCapture into it. At the end it prints a bare "cannot write" if the stream went bad. The truncation happens before any byte is written, so a full disk or an exceeded size limit destroys whatever was already at that path. On a size limit the process can also be stopped by SIGXFSZ before it ever reaches the error path. The parse loop copies the --device and --output values straight through, so a name that does not decode becomes a path the rest of the tools can't represent.

My plan is to write regular files through QSaveFile, using the project's whole-file helpers openWholeFile, writeWhole and commitWhole. The target is then replaced only after every capture has been written, and the helpers supply a reason string that I append to the error message. QSaveFile can't serve a FIFO or a character device, and those outputs must keep working. So I check QFileInfo first. If the path exists and is not a regular file, I keep the old ofstream path, renamed writeStream, and drop the trunc flag, since truncation means nothing there. A path that does not exist yet takes the QSaveFile route. The path goes through QFile::decodeName so it matches how Qt reads file names.

For the signal, I call ignoreFileSizeSignal at the very start of main, as irgen and the demo are also starting to do. With SIGXFSZ ignored, an oversized write fails with an error I can report instead of killing the process. In parse, --device and --output are checked with argumentText, and on failure I print unrepresentableArgumentText and return nullopt, which main turns into exit 2. These helpers live in program_start.h and whole_file.h, so I need those includes plus the Qt file headers.

Tests should pin down four things. A failed write to an existing file, for example under a size limit smaller than the output, leaves the old bytes unchanged and prints a message that includes a reason. A successful run replaces the file with all the captures concatenated. Output to a FIFO still streams. An undecodable --output is refused with exit 2. I also still need to check that the build links this tool against Qt Core now that it uses QSaveFile.